When leaving or saving, a failure to write the window or font/colour settings is reported first, before the exit question, ahead of any failure to save the input itself. The input's failure matters more and should come first. The settings' failure should follow it in the same message, or appear alone after a successful save, after "leave without saving", or after going back.

Today "Ende" saves the window settings before the exit dialog opens, so their warning pops up ahead of the question. "Ende mit Speichern" then calls Nelu52_Save_Input with nothing to add, and its own error comes separately. The dialog needs to hold the settings' failure text that the main window produced. The save-and-quit slot passes that text on, so it is appended after the input's error in one message, or told alone when the input is saved or the overwrite is declined. "Ende ohne Speichern" and going back ("abbrechen", Escape, the title bar's close) tell it alone. I override reject() so every way back goes through one place. Handing the text over with std::exchange, including inside tell_held, empties it, so it is told only once.

The test should pin the messages for each of butExitSave, butExitNoSave and butAbbruch under a fault where no file can be opened. For butExitSave that is one combined message with the input's error first. For the other two it is the settings warning alone. No message may appear before the question.